The task-manager code, including the RunnableTask header, puts opening braces at the end of namespace and class lines, and it wraps long parameter lists at a narrower width than the rest of the formatting uses. Bring these files in line with one consistent style: opening braces on their own line, and wrapping at the wider limit. The aim is cleaner diffs and easier review, with no change in behaviour.

The RunnableTask header opens the namespace and the class with a brace on the same line. The constructor declaration also breaks its callback parameters early: ErrorCallback is pushed onto the third line, although it fits on the second at the wider width that other long lines in these files use. The sibling headers and sources for TaskManager, ISubTask, LogExtractor and TaskRepositoryFactory have the same brace habit, and the .cpp files also keep single-statement ifs on one line. I am reformatting the whole group in one pass, with Allman braces and the wider column, instead of patching this header alone, so the module stays consistent.

This is layout only. In this header the namespace, the base class StoppableWorker, the callback aliases and the constructor parameter order, types and reference qualifiers must stay exactly as they are, and so must the override markers on the destructor and Run. No test is needed beyond a clean build and the existing task-manager tests still passing.